When a server answers with an HTTP error status and no body, such as a 503 with Retry-After, the load is reported as a generic navigation failure instead of an HTTP status error. Callers lose the status code and cannot tell whether retrying makes sense. Such loads should report HttpStatus.

Today `navigationFailed` maps the browser's error text straight through `loadFailureOf(errorText, committed_)`. A bodiless HTTP error makes the browser fail the navigation with net::ERR_HTTP_RESPONSE_CODE_FAILURE and show its own error page. Whatever `loadFailureOf` returns for that text is probably not HttpStatus, even though `httpStatus_` already holds the real code. The comment in `pageEvent` assumes that this error page "fails no navigation", and that is wrong for this case. Once `failure_` is set, the stop-loading path in `pageEvent` no longer ends the load with HttpStatus.

I will special-case that exact error text in `navigationFailed`, and only when `httpStatus_ >= 400`. If no status was recorded, it still falls back to `loadFailureOf`. Special-casing it in `pageEvent` would come too late, because the failure is already reported when the navigation fails. The stale comment in `pageEvent` has to be fixed too. A test should serve a bodiless 503 and expect HttpStatus with status 503. The existing 404-with-body case must still pass.